The findings dock title always uses plural nouns, so one warning reads "Findings: 0 errors, 1 warnings". Other status and prompt texts that rely on "%n service(s)"-style wording also read awkwardly when nothing translates them. The dock title and these messages should say "1 warning" or "2 warnings", matching the counts label in the status bar.

Today FindingsDock::setFindings builds its title with a fixed "%1 errors, %2 warnings", so a count of one still gets the plural noun. The status bar's counts label already reads "0 errors, 1 warning" because the main window's shared helpers have an inline counted() that picks the singular or plural noun. I'll move counted() into a header of its own that both the dock and those helpers include, so the two texts can't drift. I'll also replace the "%n service(s)" uses in the cut, duplicate, delete-row and set-on-selection messages. Those depend on plural forms from a translation file, and without one the literal "(s)" shows. In the delete prompts the verb and pronoun must agree with the count too: "names"/"name", "is"/"are", "it"/"them".

The test should pin the dock title for the one-warning case, "Findings: 0 errors, 1 warning", next to the existing counts-label check. The "Findings: none" text for an empty list stays as it is.